Sorting a large results table by a column is slow: every sort compares cell values row against row, which takes many passes over a million rows. Sorting should be much faster on big reports. It must still give exactly the order a plain comparison of the column's values gives, with equal cells keeping the report's order, in both directions and for dates mixed with written texts.

Today ResultsFilterModel::orderRows builds a number for each row, with the cell's rank in the high half and the source row in the low half. Sorting those numbers sorts by value and keeps equal values in report order in either direction. The ranks come from ranksOf, which works them out with a comparison sort over QVariant values fetched through data(). On a big report that is both a QVariant per row and about twenty comparison passes. I plan to build a key straight from the TicketResult for the most-read columns, which are Date, Time, Line and the text columns. It keeps the EditRole meaning: a date or time when one was read, else its text, else nothing. Those keys then go through a stable byte-by-byte radix sort that skips any byte every key shares. The cache also changes, so that each column keeps its sorted rows along with its ranks, and the header declaration changes with it. Other columns keep the comparison route.

The existing test sortsAsOneComparisonWould uses only a few rows. The new path needs a test with thousands of rows. Line values should vary in every byte, with some multiplied by 1000. The dates should mix valid dates, a text such as "вчера", and empty cells. For both Line and Date, in both directions, the test checks that the mapped order equals comparedOrder, the order one comparison gives.